For nec2c output, the pattern rows are read straight from their whitespace-separated fields, not through the line-by-line translation into classic NEC columns that the rest of the reading relies on. Nothing checks that the two ways agree, so a drift in the shortcut could quietly shift gain figures for nec2c users. I want a check, across the nec2c fixtures we keep, that every pattern row gives exactly the same angles and vertical and horizontal gains either way. Separately, a few overlong initializer lines in the test files should be wrapped to the usual width.

The index takes nec2c pattern rows directly from their fields. Everything else in a nec2c file goes through the classic-column translation that the line reader applies one line at a time. That shortcut is a second route to the same numbers. The existing layout test compares a classic file against its nec2c pair and finds the tables agree. It does not compare the shortcut against the translation on the same nec2c file, and that is the comparison that would catch a parsing or rounding mismatch.

So the new test runs two readings of each nec2c fixture. For the translated side I open the file with NecLineReader and walk it line by line. A line whose columns 1 to 9 contain "DEGREES" opens a pattern table. A blank line, or one containing "***** DATA CARD", closes it. Each line in between becomes a PatternRow: columns 1–9 for the angle, 10–17 for the second angle, 75–89 for vertical, and 100–113 for horizontal. Each field passes through parseNumber and then toStored, so it gets the same stored precision the index uses. For the direct side I build the index, loop r from 1 to resultCount(), and collect every row from patternOf(r). That way sweeps with several frequencies, and files with several tables, are covered in file order.

I could have written the expected values out by hand from a fixture, but that would pin one file and a handful of rows. Cross-checking against the translation covers every row of five fixtures: the sweep dipole, the loop with two RP cards, the three-element yagi horizontal cut, the 3D dipole, and the inverted-vee sweep. These probably span the table shapes nec2c produces. The comparisons use ASSERT_EQ on the stored floats, not a tolerance, because both paths should round identically and any difference is a real disagreement. The row counts are asserted equal first, so a missed or extra row fails cleanly before any indexing. The row index goes into each message so a failure points at a spot.

The edge cases worth thinking through are the table boundaries. If the header detection matched too early or the end detection missed a DATA CARD echo, the translated side would pick up junk rows. The count check would then fail, which tells me the scanner is wrong rather than the index. SCOPED_TRACE with the fixture name keeps failures attributable. The test needs the rounding, typed-answer, fixed-column and line-reader headers included. I take columns, columnView and parseNumber from those, and toStored probably from rounding.

While I'm in this file, the SteppingStopsAtEitherEnd Step list has two overlong lines with two entries each. I put one Step per line. The sweep-chart Case in the results test gets the same treatment: its expected strings are split across lines to fit the width. Nothing about what either test asserts changes.